When an NTFS volume fails to mount because its boot sector is bad, the reason goes into a one-off string on the drive that only this driver has. The messages are vague and do not say which field is at fault. Mount failures should be reported the same way other mount problems are, naming the field and its offset. Likewise, a file read that stops because the $DATA run list is damaged should say why, not give a generic failure.

Today ApplyBootSector writes a free-form sentence into MountError and returns false. It covers the invalid bytes per sector, a bad sectors-per-cluster value, clusters over 2 MiB, a sector size that does not fit the device's sectors, and zero or implausible record and index sizes. Front ends must read that member directly, and it sits apart from the mount-note path the drive base probably already offers. I'm dropping MountError and adding a small Stop helper. It wraps the text in TError::Corrupt with "NTFS boot sector" as the subject and passes it to AddMountNote with both flags true. The flag meanings, which are probably fatal and visible, still need a look. Each check then only has to say what is wrong. I'm rewording every message to name the field and its offset, 0x0B, 0x0D, 0x40 or 0x44, and to give the raw or decoded value and the rule it breaks. Any caller or front end still reading MountError has to move to the mount notes.

Separately, TNTFSAttribute gains an optional RunDamage TError. It records why a piece's run list ended early, while Runs keeps the runs decoded before that point. TNTFSFileData::Read then uses "the $DATA " plus RunDamage's text as its failure when it is set, and otherwise keeps the old message. The run decoder has to fill RunDamage where it currently stops. Tests should check that each boot-sector failure produces a corrupt note carrying the offset text, and that a truncated run list makes the read failure name the cause.